The tank calculator window cannot be translated, and it does not respect the user's number format. Its title, labels, tooltips, buttons, unit choices and notes are all fixed English strings that Qt's translation tools never see. The calculator also hands whatever the user typed straight to the sums and writes the results back unchanged. Someone whose locale uses a comma as the decimal mark can neither enter nor read figures naturally. The window should offer every visible string for translation, accept figures in the user's own form, and show results and the fish percentages in that same form.

Today frmTankCalc builds its whole interface from QStringLiteral text. That covers the window title, the "US Gallons" and "Liters" choices in cboVolume, every tooltip passed to the input and result lambdas, the four buttons, the "Tank" and "Estimates" group boxes, each form row label, and the two notes lblEstimates and lblFishSizes. None of these strings is marked, so lupdate cannot extract them and no .qm file can replace them at runtime. The sibling forms frmTank and frmTempConv are moving to QCoreApplication::translate with their own class names as context, and this form should match them.

I use QCoreApplication::translate with the literal context "frmTankCalc" rather than tr(). That keeps the form consistent with its siblings, and the context string matches the object name the class already sets. Object names such as cboVolume and txtHeight remain QStringLiteral. They are identifiers, not text the user sees, and other code probably looks them up by name, so translating them would break that. The same holds for the NA constant in this file. I leave it untouched here and will probably check separately where it is displayed.

The second problem is numbers. cmdCalculate_Click copies txtHeight, txtLength, txtRadius, txtWidth, txtLight and the three percent boxes straight into tankcalc::Inputs. The tankcalc math parses those strings in the fixed C form, and readsAsFiniteNumber is the gate it applies to the dimensions the chosen shape uses. So a German user typing "12,5" gets "Please enter a valid Height!" even though the entry is correct for them. In the other direction, the normalised percentages that come back in Outcome are written into the boxes in the fixed form.

The fix is to convert at the boundary using the helpers in platform/Conversions.h. fixedNumberText turns each box's text into the fixed form before it goes into Inputs. userNumberText turns percentSmall, percentMedium and percentLarge back into the user's form before setText. ResetCalculator's default of "33.3" goes through userNumberText for the same reason. I keep the calculator's own logic untouched, so TankCalcMath keeps working on fixed strings, which is also what frmTempConv does. I will add a short comment saying the sums work in the fixed form and the boxes in the user's form. The message strings inside TankCalcMath are being marked separately under the "TankCalcMath" context, so the warnings this form passes to msgBox will probably arrive already translated.

Some edge cases need care. An empty box has to stay empty, or at least still fail validation, after fixedNumberText, and I need to confirm how the helper treats it. Text that is already in the fixed form under a comma locale, for example "12.5" typed by habit, depends on how the helper handles group separators, which still needs a look. I also have to check that the result boxes filled further down in cmdCalculate_Click go through userNumberText too, so that they do not show a mix of formats. The source strings for the labels and notes must stay exactly the same, or existing expectations tied to that text will break.

Tests should run under a comma-decimal locale. One should enter dimensions with commas and check that calculation succeeds. Another should check that Reset shows "33,3" and that the normalised percentages come back with commas. Under the C locale the behaviour should be the same as now. A check that the window title and a few labels come from the "frmTankCalc" context, by installing a small translator, would confirm that extraction works.